The Backup and Restore file dialogs open with no title and no chosen start folder. That can be the working folder, which may be the program's own folder, where the user cannot write. Both dialogs should carry their command's name. They should open in the user's Documents folder, or the home folder if there is none. Once a backup has been written in this run, they should open in that backup's folder.

Right now FazerBackup calls Dialogs().SaveFileDialog(fileName) and RestaurarBackup calls Dialogs().OpenFileDialog(fileName) with no caption and no folder, so where they open is up to the dialog. The working folder may be the program's install folder, which is a poor and possibly unwritable place for a backup. I'll give both calls a caption ("Backup" or "Restore") and a start folder from a new BackupFolder() helper. It returns FLastBackupFolder when that is set and otherwise a shared DocumentsFolder() in the ui support code. That helper uses the QStandardPaths Documents location only if it exists as a directory, and falls back to QDir::homePath(). The dialog interface, its Qt implementation and the scripted test dialogs all need the new caption and folder parameters. The Qt side still needs a look to make sure it applies them.

I update FLastBackupFolder only when FSession.Backup returns TSaveResult::Written. A cancelled or failed backup, for example into a missing folder, then leaves the remembered folder alone. I take the folder from QFileInfo(...).absolutePath() so it is absolute. The folder is remembered per run only and is not persisted. Tests should pin the caption and folder of each dialog across a sequence: before any backup, after a cancel, after a success, and after a failure with its ErrorBox. They should also check that a fresh window falls back to home when Documents is missing, and that the Qt dialogs show the title and folder they are given.